Before a download starts, the check of whether the target folder can take files fails when the folder does not exist yet. The folder would be created on the way, so a new path such as a survey subfolder under a folder that is still to be made gets rejected for no reason. The check should instead answer for the nearest existing folder above the one that is missing.

Today ProbeFolder tries up to 100 probe file names inside the folder. It returns 0 when one can be made, or the errno of the failure. For a folder that does not exist yet, that errno is probably ENOENT, and the caller turns it into an open error before the meter is ever asked. Yet a folder still to be made is normal, because it gets created along the way. So I keep the probe as it is, rename it ProbeFiles, and make ProbeFolder walk upward. When the result is ENOENT, it probes the parent. It stops at the first other result, or when no parent is left, and then returns that error. I stop on ENOENT alone and not on every error, because a real refusal such as EACCES must still be reported. To bound the walk I cap it at 256 steps, after which it gives up with ENOENT.

The parent helper needs care at the edges. Trailing separators are trimmed first. The root maps to empty. A bare name maps to ".", and "." maps to empty. A drive root such as "C:\" keeps its separator, and so does "/" for "/a". The test should cover a folder one level deep under a new directory in temp, and it should expect no open error. The earlier case, a folder that takes no files, must still fail before any command is sent.